In the simulator, starting a loaded program never checks whether the program stays inside the machine's soft limits. A program that would leave the travel starts anyway. It should be refused up front with a soft-limit error naming the offending axis, so nothing moves.

Today SimMachine::startRun advances the sim clock, checks that we are connected, that a program is loaded, and that no load, job, direct move or scan is busy. It then builds a JobRun straight away. Nothing compares the program's extent against m_settings.softMin and softMax, so an out-of-travel program starts moving. I want the check before any motion, not a per-move stop that would leave the machine partway along. The program already carries minimum and maximum per axis. So for X, Y and Z I shift them into machine space by adding m_programOrigin and subtracting m_offset, then compare against the soft limits with a 1e-6 tolerance, so an extent sitting exactly on a limit still passes.

On failure I call raiseError with kErrorSoftLimit and a message like "Soft limit: the program's Z range ... leaves the machine's travel", then return 1. The message reports the range with the origin applied but without the offset. The test loads a program going to Z60 with the machine 50 mm below the top of Z travel. It expects a nonzero return, no run in progress, error number 3, "Z range" in the message, and X still at 0.